The lock-taking routine no longer takes a yes/no "create the folder" setting. It now takes a choice of what a take may make, because reads must not create anything. The install lock still has to behave as before. It makes only the lock file while the data root exists. It creates folders only after the data root has been checked. That way a data root that has been moved or removed is never silently recreated.

Today `lock_file` first calls `fsutil::lock_file_until` with `files::Create::no`, so the parent folder is not made, though the lock file itself is. If that take fails and the data root is not there, it runs `datadir::check_data_root` and retries with `files::Create::yes`. That last parameter is being replaced by an enum with three cases: `folders` makes the lock file and the folders above it, `file` makes only the lock file in a folder that must already stand, and `nothing` makes nothing. The default is `folders`. The mapping here is direct: the first take becomes `file` and the retry becomes `folders`. `nothing` is for readings and does not belong on a path that installs.

The `is_there(root)` gate and the check between the two takes stay as they are. A missing root on the first take still returns an error and falls through to the check rather than being recreated. A test should cover two cases. In one, the data root is absent and the check refuses, and no folder appears. In the other, the root exists but the lock file does not, and the first take makes just the file and holds it.